The Excel Export window writes a CSV that spreadsheets can misread: accented names come out garbled, and cell text starting with =, +, - or @ can be taken for a formula. "All on File" also leaves out survey records that have no date. Exports for a spreadsheet should be safe by default. Plain UTF-8 should still be available for other programs, and "All on File" should take every record.

Today the export window has only the period block and the two buttons. cmdDoIt_Click asks the block for a period and passes only that period and the path into CsvExportOptions. So the writer cannot know who will read the file, and a date range always drops records whose Date_Evaluated is missing. I want a checkbox under the period, checked by default, so the common spreadsheet case needs no action. When checked, the file gets UTF-8 with a byte-order mark and formula-looking text is kept as text. Clearing it gives plain UTF-8. The header needs a chkSpreadsheet() accessor next to the others so tests can reach it, plus a member and a forward declaration of QCheckBox.

For the period, I'll ask PeriodBlock::allOnFile() instead of checking the combo text. That way a date the user has since changed to another day stops counting as All on File. I'll also skip period(true) in that case, because when no record has a date there are no dates to check. CsvExportOptions then carries both flags. The "created!" message adds a note about undated records when there are any. Tests should pin down that the box is checked by default and its label, that All on File includes a NULL-dated tree, and the encoding of the file written.